The save code pulls in the whole composition module just to reach a few helpers: reading a picture into one cell, fitting a stored sheet size back into range, and the user-facing error messages for unreadable pictures, oversized sheets, lack of memory and failed saves. The generic drawing surface also carries a row-by-row picture painter that only the catalogue uses. Please separate these concerns so each module depends only on what it needs. Keep every message, placement and rounding exactly as it is. Also guarantee at build time that any sheet the program can write stays within what its own BMP reader accepts.

Right now composition.cpp holds several unrelated things besides sheet layout. It has `PlacementInCell`, which turns `Stretch`, `Center` and the cell size into a `to`/`from` placement. It has `ReadIntoCell`, which streams a picture into a cell-sized `Image` through `PaintedRows`, and `BringReadSizeIntoRange`, which falls back to the default `Size_W`/`Size_H` when a read size is below 1 or fails `SheetSizeAllowed`. It also has the message boxes `ReportUnreadablePictures`, `ReportSheetTooLarge` and `ReportOutOfMemory`. The save code includes composition.h to reach these. It also defines its own `ReportSaveFailure` and `ReportRefusedOutput` along with `WriteFailureText` and `ForeignRecordText`. So the reporting is split across two files, and the save side depends on layout code it never uses.

`PaintedRows` itself lives in the platform surface. It is really the catalogue's way of painting a cell as rows arrive. The only platform piece it needs is the nearest-neighbour sampling that `PaintPicture` uses, and that is the file-local `SampleMap`. So I plan to move the cell-fitting pieces (`PlacementInCell`, `PaintedRows`, `ReadIntoCell`, `BringReadSizeIntoRange`) into a new catalogue/cell_fitting module. All the user-facing reports, save ones included, go into catalogue/reports. I will make `SampleMap` a declared, documented function of the surface. That way `PaintedRows` can sample exactly the columns and rows that `PaintPicture` would, without copying the formula. I could have left `PaintedRows` in the surface and only split composition. But then a platform header would keep a catalogue-shaped class with `std::function` placement callbacks. Exposing one small pure function is the cleaner boundary.

The sheet limits `kSheetMaxSide` and `kSheetMaxPixels` are currently reached through composition.h as far as the save code is concerned. I'll put them, probably together with the BMP reader's own limits, in a platform/picture_limits.h. The BMP reader can then `static_assert` that the sheet limits do not exceed `kBmpMaxSide` and `kBmpMaxPixels`. That assert turns "every sheet the program writes can be read again" into a compile-time fact instead of a coincidence between two numbers.

The moved code must behave identically. `ToPixels` rounds with `std::lrint`, halves to even, and that has to travel with `PlacementInCell`. Stretch mode 2 returns `std::nullopt` when either picture dimension is not positive. It also clamps the scaled width and height to at least 1 so a thin picture does not vanish. Mode 1 centres only when the cell is larger than the picture. Any unknown `Stretch` value falls into the stretched default. In `PaintedRows::Begin`, the early returns on empty placements and clipped ranges must stay. So must the rule that `RowFor` returns null for rows no target row takes. `cmath` leaves composition.cpp with `ToPixels`, and `cerrno` leaves the save file with `WriteFailureText`.

Other places need attention too. Every caller of the moved functions needs its includes updated to cell_fitting.h or reports.h. Composition keeps `LaidOutSheetSize` and the layout logic but now includes the two new headers and picture_limits.h. The save file drops its composition.h include. The anonymous namespace that had been closed and reopened around the save reports collapses back into one. The surface implementation keeps `SampleMap` with external linkage, right after its own anonymous namespace.

For tests, I want the existing placement cases pinned. That means stretch, fit and own-size placements, with and without centring, a thin picture that still yields a 1-pixel dimension, and a zero-sized picture in fit mode giving nothing. A test should also compare `ReadIntoCell` output with painting the whole picture through `PaintPicture`. The texts of the report message boxes, including the ten-file listing cap, should be checked to stay unchanged after the move. The static_assert needs no runtime test. A build that succeeds covers it.